A beam that also carries axial compression (checked with the compressed-member limits) fails local stability today as soon as its web's hw/tw goes past the web limit of a member in compression with bending. That happens even when the web is well within a beam's own limit. TCVN 5575, following SNiP II-23-81*, does not fail such a web. It checks the member on a reduced section that counts only the part of the web the limit allows. Columns are gaining this treatment, and beams in compression need it too. The strength, lateral-torsional buckling and stability stresses should then use the reduced section, and a web should fail only beyond a beam's own limit. The flange limit of a compressed beam should also take the same understress raise as the web, capped at 25 %.

Right now a compressed beam's web must satisfy BeamWebSlendernessHolds. That requires hw/tw to be no more than BeamWebLimit(p, true), which is the smaller of the plain beam limit and the compressed web limit with the understress raise, and also below 5.5 sqrt(E/R). Any web past the compressed-member limit fails local stability outright. The header now provides TcvnSection, TcvnReducedSection, TcvnEffectiveSection, TcvnWebReduced and TcvnMostSlenderWeb, and the column code already uses them. The beam code should follow the same pattern.

The stress checks need to know which section to use. I'll give TcvnBeamStrength, TcvnBeamOverallStability and TcvnReducedWebEdgeStress a const TcvnSection& parameter and take A and Wx from it instead of from p. The header keeps single-argument overloads that pass the full section, so other callers still compile. Shear stays on the whole section (p.Sx, p.Ix), and tau1 in the reduced-stress check still uses p.Ix. That matches the header comment saying the shear takes the whole section. The explicit instantiation macro has to list the new signatures.

Next, the local-stability acceptance for a compressed beam changes. The web passes if hw/tw is within WebSlendernessRequired (the beam's own limit, sqrt(10.3 E/R) or 5.5 sqrt(E/R) with stiffeners) and below TcvnMostSlenderWeb. BeamWebLimit keeps computing the compressed limit. TcvnBeamLocalStability probably stores that value in p.WebLimit, and TcvnWebReduced compares hw/tw against it to decide whether the reduced section applies. BeamPlateFailures should then report the beam's own limit as the failing WebLimit, not q.WebLimit, because that is the bound that actually fails now.

EvaluateTcvnBeam gets a post-pass for the case compressed && compressedLimits && TcvnWebReduced(p). It builds the reduced section from p.WebLimit and reruns strength on it. It scales SigmaInPlane and SigmaOutOfPlane by A/A_reduced, leaving the coefficients alone, since those stresses are N/(phi A)-type terms. It then resets both marks against gamma_c R and recomputes Overall from the lateral-torsional buckling on the reduced Wx together with the two marks. Unlike the column helper, the beam resets the marks outright instead of only clearing them. The beam path already ran the beam-column checks when compressed, so I believe recomputing is right here, but it's worth confirming.

TcvnBeamGoverning must agree with this. When compressed it uses TcvnEffectiveSection for sigma, the reduced edge stress and the axial term. When the section is reduced, the web-slenderness ratio is measured against WebSlendernessRequired, so a reduced web shows as below 1 rather than as a failure. Otherwise it is measured against BeamWebLimit. For the flange, the compressed limit becomes TcvnCompressedFlangeLimit times TcvnUnderstressRaise. That raise is now capped through kTcvnUnderstressRaiseCap, which the comments put at 25 %. I'll update the comments to match.

Edge cases. TcvnReducedSection returns the full section when webLimit is not positive or when counted ≥ hw, so a web within its limit changes nothing. A non-compressed beam always uses the full section. Tests should pin down several things. A compressed beam whose web lies between the compressed limit and the beam limit should now pass local stability with a lower A and Wx, higher sigma, and scaled in-plane and out-of-plane stresses. A web beyond the beam's limit should still fail and report the beam limit. A tension beam's results should stay unchanged. The governing web ratio should be under 1 in the reduced case. The flange limit of a compressed beam should rise by at most 25 %.